When a recipe window goes back to normal from maximised or minimised, it is always pulled fully inside the work area and shrunk to fit. The windows it covered while maximised get the same treatment. A window the brewer had deliberately left reaching past the edge jumps in, even though the area has not changed size. It should return exactly where it was, and come inside only along the width or height that has shrunk since it was placed.

Today `PutAt` stores the normal place and sets the geometry to `WithinRoom(place, room)`, so every return to normal clamps and shrinks on both axes. The frame keeps only a rectangle, with no record of the area it was placed in, so it cannot tell whether the area shrank or the brewer simply put it past the edge. My plan is to keep the normal place together with the area's size at the time it was placed, as a `KeptPlace`. `m_placedIn` is refreshed from `moveEvent` and `resizeEvent` only while the frame is normal, so the maximised geometry never overwrites it. The size is the viewport with any visible scroll bars added back, so bars that are showing now do not count as shrinkage. A pure rule, `PlaceBack`, then uses the clamped rectangle only on an axis where the current free size is smaller than the kept one. When nothing is known it falls back to clamping on both axes.

One edge case: a frame that was put back smaller must not lose its larger place when it leaves normal again. So `changeEvent` should store `NormalPlace()` rather than the bare geometry. `PutAt` now takes the final rectangle, and the room calculation moves out of the frame. The place rules in the other file should read plain values through `SeeArea`, with no widgets, so they can be tested directly. Tests should pin down each case: same area, larger area, narrower only, lower only, smaller in both, and unknown size.